Today the KML writers (the document head and closing, and the record and path writers of a track section) take the whole run context. That makes them hard to test on their own and hides which parts of a run they really read or change. The aim is for each writer to receive only the settings, the record and its state, the shared run values and the outputs it actually uses. The KML output must stay byte for byte the same.

Right now WriteKmlHeader and WriteKmlClosing take a RunContext. The header reads ctx.Current() for the settings and ctx.outputs to open s.OutputFile in Create mode. The closing opens ctx.Current().OutputFile in Append mode. The path writers in the track-section header, such as OpenPathFolder, WriteLineGroupBreak, WriteSpeedGroupBreak, ClosePathFolder and MakeCoordinateLine, take the context as well. WriteTrackRecord does filtering, counting and clearing all in one call. So the document header pulls in run_context.h, and any test has to build a full run.

I'll narrow the head and closing to OutputFiles plus the ConvertSettings, or just the output file name. For the section writers I'll add a small aggregate of references: settings, the TrackPoint, the TrackStore and the RunValues. The sections share the run values. The coordinate writers only need the point and the writer, so they take only that.

The work that still needs the context stays in the track-sections file, in new Take functions: the accept filter, NoteRecordRead, PassesRangeFilter, the GapDistance update and ComputeDerived. Those functions build the section and then call the narrowed writers. A rejected record still bumps RecordIndex and is either handed on or cleared, as before. derived_values.h moves from the document source over to the track-sections file.

I'm also adding line and degrees buffers to KmlRecordWriter so a record's coordinate line is made once and can be reused. That needs a check that a stale line never carries over from one record to the next.

Tests should compare the whole KML output for NMEA, CSV and POT/GPX input, with placemarks, with the path, and with both, against the output from before. They should also check that RecordIndex counts hold for rejected records and that records are handed on correctly.